The window-state rules list the controls and menu items they dim or undim as bare numbers, for example controls 16, 9, 10 and menu items 21, 27, 5, 4. Nobody can tell from reading them which button or menu entry is meant. Mistakes are easy to make and hard to spot, including putting a menu number where a control number belongs. I want these rules written in terms of named controls and menu items, using the same names the window and its tests use. The behaviour must stay exactly the same: the same items get dimmed or enabled in each state.

Today windowStateChanges and initialDimming build DimChange entries from plain ints. A single add helper takes a Target and an initializer_list of ints. State 0 enables controls 16, 9 and 10 and menu items 21, 27, 5 and 4. State 1 enables controls 12 and 13 and a run of nine menu items. States 2 and 3 dim or undim the worker menu list {2, 14, 7, 11, 21, 27, 32}, tab page 4 and panel 0. The initial dimming also adds menu item 13. Nothing connects these numbers to what they mean, and because the target is a separate argument, nothing stops a menu number being passed with T::Control.

The window already exposes names through the Control and MenuItem enums in window_ids.h. The tests use them too: SaveButton, AnalysisMenu, StopAcquisition and so on. I'll make this file use the same names. Rather than keep the Target argument next to a typed list, I'll overload add on the element type, one overload for initializer_list<Control> and one for initializer_list<MenuItem>. Each overload then picks T::Control or T::MenuItem itself, and the mismatch can no longer be written. The DimChange struct keeps its int id, so each value is converted with int(id) at the boundary, and consumers elsewhere don't have to change. The single tab page entry is pushed directly as PageControl::Tree. Panel 0 stays a literal because there is only the one panel and no name to give it.

The main edge case is getting every mapping right. Each enumerator must carry exactly the number it replaces: 21 is AnalysisMenu, 27 is EvaluationMenu, 13 is StopAcquisition, and the rest of the lists must match the same way, in the same order, or the states quietly change meaning. I need to check each value in window_ids.h, including that PageControl::Tree is 4. kWorkerMenuItems becomes an initializer_list<MenuItem> so it fits the new overload.

For tests, the existing WindowStates test still checks raw ids after state_machine(0), and that is useful: it pins down that the named version enables exactly 16, 9, 10 and menu items 21, 27, 5, 4. A similar check for state 1 and the worker states 2 and 3 would catch any wrong enumerator.